When a store opens the transfer with a 150 and the server then answers with some other success, such as a 200, we treat the file as stored. It is not: the store's own reply is still awaited. We should wait for a real confirmation, or report the timeout instead of claiming success.

StoreConfirmed currently looks for the last 125 or 150 in replyCodes and then accepts any run of 2xx codes after it as a confirmed store. That is too loose. A "200 Command okay." or a "213" can arrive out of turn, and it says nothing about the file. Because of it, a request that really failed waiting for the store's verdict is reported as stored. I'll keep the existing requirement that the first reply after the opening one is a 2xx and that all of the later ones are too. On top of that, at least one of them must be 226 or 250. That is looser than trusting only the final code, and it still handles an extra success sitting next to the confirmation. I also need to update the comment above the function.

The test table gets a row for "storreply" whose replies are a 150 followed by a 200. It should end in kErrConnectionLost with the unanswered-within-3-seconds and too-slow messages. The row uses the same count and flag as the slow-transfer case next to it, so the request is not treated as a confirmed store.